The bundle's render tests have two gaps. The depth render test only checks that the effect matches the tool's own render. If both returned the source untouched, it would still pass. Nothing pins down what happens when a shape folder is deleted from the plug-in folder after the effect has loaded but before it renders. That render should fail. It should post exactly one error message that names the missing shape and leave no images held. Today a user could instead get a silent or confusing failure, and nothing would catch it.

Right now `DepthRender` checks that the rod reaches `kHeight` and that the output equals `tool_render(depth)`. It allows a tolerance of 1e-5 for float and none otherwise. That check is relative only. If a change broke both paths the same way, for example by passing the source straight through, the test would stay green. I want one more assertion: the output must not equal `source_` exactly, with a tolerance of 0.0. Any real blur then satisfies it, and a pass-through fails with "nothing was blurred".

The second gap is a shape disappearing between load and render. The existing failure test covers mismatched layer sizes through the effect's message. I want the same contract here: a non-OK status, `live_images()` at zero, exactly one message, of kind `kOfxMessageError`, whose text contains "circle". I still need to check that the bundle looks the shape up at render time and reports it by name. If it caches shapes at load, the test should expose that.

I must not delete anything from the shared build output under `QB_PLUGIN_DIR`, so the test builds a plug-in folder of its own under `at("plugin")`. It symlinks `QuilAE.aex` rather than copying the module. It copies only the "circle" and "06" shape folders, so one shape remains after the removal and the folder is not simply empty. It then points the bundle's environment variable at that folder. A small RAII class does this: it sets the variable in its constructor and unsets it in its destructor, and it is non-copyable so the variable is unset only once. The folder has to exist before `OfxTestHost` loads the binary, because the bundle probably reads the variable at load. The removal comes after the instance is created, its params are set and the source is connected, so everything up to the render is known good.

In the test host, the parameter suite's unsupported entries are currently a mix of inline lambdas and one named `unsupported_param_call`. I am replacing them with named stubs split by signature: at-time, over-times and set. The at-time stub fills both slots that take a single time. They still all return `kOfxStatErrUnsupported`, so behaviour there stays the same, and a comment now states that animation and writing values back are outside what the plug-in may use.